The PIT-28, PIT-36, PIT-38 and PIT-39 form tests each carry their own copy of the same helpers. Each builds a "p<number>" field name and reads a box with an "<absent>" default. Each writes numbered set files, strips the first message item, substitutes a "%s" limit into a message text, copies an example set, and runs the solvcalc tool through a shell line with a wait-status decode. When one of these copies gets fixed or changed, the others drift. I want the form tests to share one common support layer, so that each test file holds only what is specific to its form.

Right now the PIT-28 test fixture derives from SetFixture and sets up its own plumbing. Run bumps a sets_ counter, builds set_ as dir_ plus "<n>.i10", and calls WriteSet. Box goes through a local P() and calls solv::ReadField with "<absent>" and the section. MessageItems copies Messages().items from the second element on. Expected looks for "%s" in kPit28Messages[m.n] and swaps in m.limit. The example test calls copy_file on EXAMPLES_DIR files twice. It then builds a quoted shell command to SOLVCALC_PATH with output redirected into dir_/out, stderr merged and stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. The PIT-36, PIT-38 and PIT-39 tests repeat nearly every line of this.

The cause is plain copy-paste: every form test got the helpers it needed inline. I am moving them into a shared form_test_support.hpp. There, a FormFixture offers NextSet to write the next numbered set, a Box(section, box) reader, and MessageItems. Next to it go free helpers: WithLimit for the "%s" substitution, CopyExample, and RunSolvcalc. RunSolvcalc returns a ToolRun with exitCode and out and takes a Stderr mode, so a caller can still ask for stderr to be merged into out the way the current shell line does. I could just drop the duplicates into SetFixture itself. But the limit substitution and the tool runner have nothing to do with set files, and not every user of SetFixture needs them. A separate layer for the form tests keeps SetFixture lean. The form fixtures still need to reach dir_, so FormFixture probably builds on SetFixture. I will check that when I write the header.

I keep each form's own Box wrapper with its default section, so the many call sites in the case tables stay as they are. It just forwards to FormFixture::Box(section, box). Expected keeps its per-form message table, and PIT-38 keeps its early return for the rate-shown text when m.n is negative. The run lambda in the example test still returns an (exit code, output) pair, so the structured bindings and the assertions after it do not change.

There are some edge cases to keep. A command that does not exit normally used to report -1, and RunSolvcalc must keep that meaning in exitCode. Output has to be read back as raw bytes, the way Bytes(out) read it, so byte-exact comparisons still hold. Set numbering has to stay per test. Having the counter live in the fixture instance does that, since gtest builds a fresh fixture for each test. CopyExample should return the destination path so it can be used inline, and it should fail loudly if the example file is missing. Once no shell wait-status decoding is left in these files, sys/wait.h can go from all four.

The other form tests have to change in the same way. The build also needs to make EXAMPLES_DIR and SOLVCALC_PATH visible to the new header, which still needs a look. There is no production behaviour to test here. The bar is that every existing PIT-28, 36, 38 and 39 case, including the solvcalc runs, passes unchanged, since this is a pure refactor.